Screenshot seeds name the page they fill in inconsistent ways. Some use a bare page number such as 6, and others use per-family constants. Each device family also keeps its own copies of the byte-serialising and field-typing helpers. When pages are reordered, a seed can silently fill the wrong page. Seeds should identify their page by its form class, and all seeds should share one set of helpers.

At present this access-controller seed registers itself with `shots::addSeed` using the literal 6 as its page. It serialises its `Np_AccDeviceInfo`, `Np_AccFlashInfo` and `Np_AccSystemInfo` records through `accseed::bytesOf` from AccSeeds.h. Nothing ties the 6 to AccParamsConfigForm except convention. If the page order changes, the seed attaches to some other form, and the screenshot quietly shows the wrong data. The IoT and FSU seeds have the same problem, with `kIot...Page` and `kFsuInfoPage` constants, and their helpers are duplicated as `iotseed::bytesOf` and `shots::recordBytes`.

I am keying seeds on `&AccParamsConfigForm::staticMetaObject`. The compiler checks the class, and the harness can match it against the live widget's metaObject regardless of page order. Matching by class-name string is the other option the code suggests, but a typo would compile. This file uses no `accseed::key` or `type`, so it can drop AccSeeds.h entirely and include the form header instead. Every other seed has to move to `shots::bytesOf` and `shots::typeInto` in the same pass, and `addSeed` in Seeds.h must accept the metaObject pointer. A test should confirm that each seeded form receives its records and gets its buttons clicked.